The condition-scan hooks in the stock monitoring view look up and change master stocks by taking the engine's view lock themselves and then searching the master list directly. The stock store should own that locking, so these callers cannot read or write a master stock without it.

Right now findStock takes a CSingleLock on engine->ViewLock(), finds the code in Stocks().Master(), rejects anything that is not kMarketDomestic, and copies it out through CMarketScan::CopyStock. setPrice takes the same lock and writes cur_price. Every caller has to know which lock guards the master map and hold it for the whole lookup, and a pointer from Find could leak past the lock. I'd rather have the stock store offer a callback read, ReadMasterStock, and a narrow writer, SetMasterStockPrice, that lock internally. The dialog's AutoBuyStocks is being moved to the same shape with ReadMyListStocks.

One edge case matters. With a callback, a missing code and a foreign-market stock both leave domestic false, so findStock still returns false for both, and *out is written only for a domestic stock. The store methods have to be added, and they should take the lock the old code held. Other direct uses of ViewLock with Master() probably deserve a look too. A test should show that findStock returns false for a missing code and for a non-domestic stock, and that setPrice changes cur_price on the master entry.